Dates in the history reports always come out in US English ("Mar 5, 2026", "Thursday March 5"), whatever locale the user runs. That includes the words, the field order and the punctuation. Only the short month-and-day label elsewhere follows the locale, and it can only do month and day. Report dates with a full month name, a weekday or a year should also read naturally in the user's locale: the report asks which fields to show and how long the names are, and the locale decides the order and the marks between them. Without this, German or Japanese users get dates that read as foreign.

Today `monthDayPattern` tokenizes the locale's long date format and finds the span from the first month or day-number token to the last. It rejects that span if the long format lacks either field, or if a year or weekday sits inside it, and in those cases falls back to "MMM d". Otherwise it copies the span, shortens any month name longer than three letters to "MMM", and keeps a trailing mark that belongs to the day. The approach is sound, but the target is fixed at abbreviated month plus day. The history code needs other shapes, such as a full month, a weekday with month and day, or month, day and year. So it skips all this and formats through a static `QLocale(English, UnitedStates)`, which is why those dates never localize.

Rather than adding a second hard-coded cutter per shape, I want one routine that takes a template of Qt pattern letters and treats it as a request. The template names which fields appear and how wide their names are, and the locale's long format supplies the order and the literal text. To read a template, I'll record for each of weekday, month, day and year the width asked for, with zero meaning not asked. A 'd' run longer than two is the weekday and a shorter one is the day number, the same split the old code made. Both the template and the locale's matching tokens go through this classification, so "wanted" and "found" are compared on the same terms.

The edge cases decide whether this is safe. A template with fewer than two fields, such as "ddd", has no order to borrow, so it is used as it is; Qt still localizes the word. The template is also used unchanged in two other cases: the locale's long format lacks one of the requested fields, or some other field token (one not requested) falls between the first and last wanted token. Month and weekday names take the template's width, so "MMMM d" keeps a full month where the old code forced "MMM". A month the locale writes as a number, as in "M月d日", stays a number, because only a locale month token wider than two is treated as a name. Day numbers and years keep the locale's own text. The trailing-mark loop stays as it is, now keeping a mark that belongs to whichever field comes last, not only the day.

Around this, `monthDay` becomes a call with "MMM d", so there is one path and it behaves as before for that template. I'll publish `localizedDate` in the Copy header, with the locale defaulting as the neighbouring helpers do. Then `HistoryDates::format` can call it in place of the fixed English locale, and its now-unused `localDay` helper goes away. The named templates the history code passes, such as `mediumDate`, probably still need a look, so that each is a field request rather than a US-specific literal with commas baked in.

I considered forwarding the template straight to `QLocale::toString` with the user's locale. That translates the words but keeps the English order and punctuation, which is exactly the complaint. Qt has no skeleton pattern generator, so deriving from the long format is the only source of locale order available here.

Tests should pin a few fixed locales. For en_US, "MMM d" should still give the US order. For German, the day should come before the month with its dot, and for Japanese the month should stay numeric with its 月 and 日 marks. "MMMM d" should keep the full name, "MMM d yyyy" should follow the locale's year placement, "ddd" should pass through, and a locale whose long format lacks a weekday should fall back to the template unchanged. The existing month-day expectations should hold unchanged.